Country resolution in the program uses only the country file, even when Club Log's dated records have been downloaded and stored. QSOs with calls whose entity changed over time, or with invalid operations, end up with the wrong country. The program context should resolve with the stored Club Log data at startup and whenever it is reloaded. After newly fetched data is taken in, it should use that data and refresh the award tables.

The program context builds a CountryResolver over the country file, and nothing ties Club Log's dated records to it. CountryDataChanged only tells the award model and drops the log's award tables. The resolver now has UseDatedRecords with a raw pointer that must outlive it. So the context should own the ClubLogResolution in m_clubLog, declared before m_resolver. In the constructor I'll call UseStoredClubLog(*m_resolver, notifier), as the CLI's loadCountryData does. It probably loads the stored file and hooks it into the resolver.

When country data reloads, the entity numbers may have moved, so the old mapping is stale and I reload the stored Club Log the same way. For fresh downloads I add UseClubLog. It points the resolver at the new object before storing it, so the old one is released only after the resolver stops using it. A null argument detaches. Then the awards and log tables are invalidated, as in CountryDataChanged. A test should check that a dated call resolves differently after UseClubLog, that UseClubLog(nullptr) goes back to country-file resolution, and that award tables are rebuilt.